The futures-and-options accounting object in the JS bindings still rejects closePositionRecord, queryHybridPosition, queryMarginEquity and querySinglePosition as not implemented. Users need these to return margin equity, closed-position records and positions from the gateway, just as the other accounting services already return their data.

Today the futopt accounting class registers all four JS methods with not_implemented, so any call fails. The gateway methods table in this file already lists the accounting, bank balance, settlement and maintenance calls. It has no entries for the futures-and-options calls yet. Each entry is a GatewayMethod that holds a method name, a service name and a flag, and I am adding three of them under the TAOBBInvMgmt service: equity through GetCAFMAFun, close records through GetOBBInvoi, and positions through GetOBBPosit. Both hybrid and single position queries probably share the positions call.

I keep them as named constants next to the others rather than writing the strings inline in the service code. That keeps every wire name in one table. The futopt_accounting functions then run through run_request like the other services, and the new RequestLog can give them debug entry lines and elapsed-time lines. The bindings need wiring with argument names: account, plus startDate and endDate for closePositionRecord. Tests should check that each binding sends the expected method and service names, and that the date arguments reach the close-records request.